Saving a custom media entry can leave the settings file half-changed when a write fails partway through. Today the code only promises that the old entries stay readable. A failed save may still have updated the version, timestamp or model, or left a partly written section on disk. A brand-new file that fails is left behind as a stub holding only its base section. Users expect a save to either happen completely or not at all. After any failure, an existing file should be exactly as it was, byte for byte, and a new file should not exist. Other entries, unknown keys and comments must survive a successful save.

Right now CustomFile::WriteEntry writes each key straight into the target file through WriteProfileString. The base keys go first (Version, MakeTime, Model, and MediaCount for a new file), then the section keys, and MediaCount is raised last. The ordering means an interrupted save never counts a half-written section. It does not keep the file intact, though. The Base keys may already be rewritten, a stray section may sit past the count, and a new file is left with a Base and a count of 0. The existing test only checks that the file still opens, that the count stays as it was and that the old names read back, which matches that weaker promise.

What I want is all-or-nothing. I will build the whole new file as a copy beside the original, named path plus ".tmp~", and swap it into place at the end. Placing it beside the original keeps the swap on one volume, so it can be a rename and not a copy. The Files interface needs three new operations: CopyContents, ReplaceInOneStep and RemoveFile. Because all the edits still go through the private-profile calls, just aimed at the copy, the other sections, unknown keys and comments are carried over unchanged. Inside the copy I keep the current key order: Base first, MediaCount last.

I considered a different approach: reading the file into memory, editing it and rewriting it whole. That would throw away the profile functions' handling of comments and formatting, and it would still not be atomic. Keeping the present write order and adding rollback would be fragile too. The copy-then-rename route is small and leaves the ordering logic as it is.

There are several edge cases. A stale ".tmp~" from an earlier crash must be removed first. When the file does not exist there is nothing to copy, so the first profile write creates the copy. Every failure path, including a failed final replace, has to remove the copy so that nothing is left behind. A failed copy returns -1 before any write. I also need to check that the real Files implementation replaces an existing target in one step; that still needs a look.

For tests, the FailingFiles wrapper only counted profile writes, so it cannot fail the copy or the replace. I will move failure injection into FakeFiles. It gets a steps counter and a failFromStep setting. Each profile write, copy and replace counts as one step, and every step from failFromStep onward fails. RemoveFile does not count, since cleanup has to keep working after a failure. The old test's cap of 21 allowed writes becomes a loop that raises the failing step until the save succeeds, with a limit of 40 as a guard.

The test should cover both a new index (3) and an overwrite of an existing one (2), on a file that holds a trailing comment. At each failing step it should check that the file matches the original exactly and that no ".tmp~" copy remains. On success it should check that the entry reads back as "New" and that the comment survived. Last, with the file removed and failFromStep set to 6, the save should return -1 and leave no file behind, and a clean save afterwards should give a MediaCount of 1.